A few test sources have lines longer than the project's column limit, and their include lists are out of order. One example is the PWN entry in the export table of AppTest.ExportsWriteTheirBodies. This makes automatic formatting checks fail and makes the code harder to read. I want these files brought into line with the formatter's style, with no change in behaviour.

In ExportsWriteTheirBodies, the PWN row of the exports table holds everything on one line: the command id, file name, extension, filter, title and the expected line count, (1 + 4 + 4) + (1 + 6 + 6). That line is longer than the column limit the rest of the file seems to keep, while the PLY, TXT and ASC rows fit. The fix is to wrap the row after the title and put the line-count expression on a continuation line. This is the break a formatter would choose, and it leaves the aggregate initialiser unchanged. I won't shorten strings or split the table into separate cases, because that would change what the test checks.

The same pass applies to the other sources. The import kind table gets one field per line, the seed-normals request gets wrapped, and the long QStringList comparisons in the menu test get rewrapped. QPushButton also needs to move into alphabetical order among the includes. Nothing should change in meaning. The existing tests should still pass unchanged and will show that the whitespace-only edits kept every literal and count as they were.